Several statements in the test sources run far past the project's line-length limit, and they don't match what the formatter would produce. Long QCOMPARE calls and chained ModalScript calls are hard to read and review. The tests should be brought in line with the agreed formatting style without changing what any test checks.

In this test file, two statements sit on very long single lines. One is the QCOMPARE in the loop over thumbnail children, which checks each thumbnail's x against StripLayout::thumbnail(...).left minus bar()->value(). The other is the ModalScript chain that clicks the DeleteA menu action and then OK. Both overflow the column limit the rest of the code follows, so running the formatter would rewrite them. That makes later changes noisy. I'll wrap them the way clang-format lays them out: break the QCOMPARE arguments onto their own lines with the subtraction continued, and move the second .then call onto its own indented line. Doing this by hand in my own style would leave the file still out of step with the tool.

The expressions, order and semantics stay the same. Only whitespace changes, so no new test is needed. The existing tests simply have to compile and pass as before. The other test files probably need the same treatment. Hand-aligned QTest::newRow data tables elsewhere are better wrapped in clang-format off/on than reflowed.